Two test files each carry their own way of reading a process's line in /proc and deciding whether that process still runs. The copies have drifted. The module-loading test's check treats only a zombie ('Z') as ended, while the damaged-module tests also treat 'X' that way. I want one shared, consistent answer to "is this process still running?" that every test uses. Then a fix or refinement lands once, and the tests that wait for leftover processes to end all mean the same thing.

In the damaged-module tests, `StatLine` takes a pid as a string and returns the first line of its stat file, or an empty string once the process has gone. `ChildrenOf` uses it to find a parent's children, and `Running` uses it to look at the state letter after the last ')', rejecting 'Z' and 'X'. Separately, `AProcessAFileStartsInItsTrialEndsWithTheTrial` builds an inline lambda that does nearly the same parsing. That lambda checks only for 'Z', so a process in state 'X' counts as still running there. That is the drift I want gone.

The fix is to lift both helpers into the shared test header under `qrvtest`, next to `ReadBytes` and `WriteBytes`, and have both files call them. I keep the quiet line read rather than a whole-file read, because a process can vanish between the /proc listing and the read, and a whole-file read would throw where `getline` just yields nothing. An empty line has no ')', so `Running` reports false, which matches the lambda's early return on a failed read. `StatLine` should take a `pid_t` rather than a string, since every caller other than the /proc walk already has a number. The header probably needs `<sys/types.h>` for `pid_t`. `ChildrenOf` then converts the directory name once, passes that pid to `StatLine`, and pushes the same value. The "PID (COMMAND) STATE PPID" note about blanks and parentheses moves with the helpers.

Behaviour in the damaged-module tests stays as it is. The module-loading test starts treating 'X' as ended, which is the point. No new test is needed, because both existing waits exercise the shared helper. I should still check that the header already includes `<fstream>` and `<string>`, and that nothing else defines `StatLine` or `Running` in a way that would clash.